The simulated serial ports can only hold a simulated touch controller on a line. This ties the port simulation to that one device and keeps other devices off a line. Ports should accept any device at the far end, with existing discovery tests still passing.

Right now SimSerialPorts stores a ControllerSimulator pointer per port. It calls SerialRead, SerialWrite and Dsr on it directly, so its header has to include the controller simulator. I am moving the port to a small peer interface, ISerialPeer, with GiveToHost, TakeFromHost and Dsr. The controller then reaches the line through a ControllerSerialPeer adapter that wraps it. I prefer an adapter to having ControllerSimulator implement the interface itself, because the simulator stays independent of the platform sim layer. The device side gets the same treatment with TouchDriverDevicePeer. A null peer still means nothing is on the line, and reads, writes and modem status still guard on it.

Every caller of AddPort that passes a controller has to build an adapter that outlives the port's use. That covers this discovery test, the finder tests, the flooded-port test, the fuzzer and the sim port tests. The include of SimControllerWorld moves to its new controller/sim location. The existing tests should pin down that discovery still finds the controller on COM2 through the adapter.